A few lines in the settings parsing code run past the project's line-length limit. They are the hex-prefix check and the digit computation in ParseSettingsInteger, and the ReadString signature in TTolmixStringList. These lines break the consistent formatting used elsewhere and make the code harder to read in narrow editors and side-by-side views. Rewrap them to fit the standard width, with no change in behaviour.

Right now the code is correct, but three statements are too long for the column limit the rest of the code follows. One is the `else if` that detects a leading "0x"/"0X" prefix in ParseSettingsInteger. Another is the ternary that computes `digit` from either HexDigit or a decimal range check. The third is the declaration of TTolmixStringList::ReadString with its two `std::string_view` parameters. Other sources are being rewrapped the same way, with one-line function bodies expanded and long ternaries broken. So I am applying the formatter's style here instead of hand-tweaking names or pulling out helper variables. Renaming or restructuring would widen the change and risk altering logic in a parser that handles signs, '$'/'x' prefixes and overflow.

Each edit only moves tokens to a new line and aligns continuations. The condition order, the bounds check `i + 1 < text.size()`, and the fallback to -1 for non-digits all stay as they are. ReadString's behaviour also stays the same. The file should compile to the same result. Existing tests for hex, decimal and default-value reads should still pass unchanged. If any failed, that would mean an accidental token change.